There are two ways to find shadow areas: one given only a lowest ground height, and one given the ground's strip grid and an offset. Each feeds its own form of ground lookup into a shared template. The float-only form exists mostly so the renderer test can call it. I want one way to compute shadow areas, and the test should exercise the same path the renderer uses.

Today `find_areas` is a template in an anonymous namespace. It takes a lowest height and a `lowest_under` callable. The float overload of `find_shadow_areas` passes a lambda that always returns `lowest`. The grid overload shifts the area by the offset, asks `draw::lowest_under(ground, area - shift)` and adds `offset.z`. I fold the template into the grid overload and drop the float one. The floor then starts at `ground.lowest + offset.z`, and each round asks the grid directly.

The test in this file is the only caller of the float form that I know of, but I should still check the rest of the project for others. It can get the old behaviour from a default `draw::strip_grid` with only `lowest` set to -5 and a zero offset. That assumes `draw::lowest_under` on an empty grid falls back to `lowest`, as the old "heights unknown below its lowest" meaning suggests. I need to confirm that before relying on it. With that, every round returns no higher floor and the loop breaks at once, matching the old constant lambda.

The test keeps checking three things: one area per caster, each area holding where that caster's shadow reaches the ground, and a single unbounded area when the light comes from below. The `draw/culling.hpp` include then looks unused here, so I drop it.